When the program is started with a configuration file on the command line and that file cannot be read, nothing tells the user. The program quietly keeps its defaults, so a teacher who named the wrong file, or a broken one, does not know the settings were never applied. The refusal should be reported. Because this happens while the interface is still being built, a blocking box must not stop startup. The reason should show on the status bar, and also on the terminal for whoever launched the program.

Today `LitConfig` returns a bool, and `chargeConfigurationEnAttente` goes through `litConfiguration`, which only reports whether the file was read. For a file named on the command line, a false result is simply dropped, because the fallback `choix.secours` is tried only when `choix.ligneCommande` is false. The reason for the failure is lost before it reaches this class. So the hook's contract changes to return a string: empty when the file was read, otherwise the French reason, matching what `EcritConfig` already does. The Qt binding will build that string with `messageLectureConfig(conf_->lit(nom), nom)`. `litConfiguration` keeps its bool meaning by testing `.empty()`.

I only want to speak up for the file the user named. A missing file in the program folder or the config directory is normal, so that path stays quiet. When `choix.ligneCommande` is set, I call `LitConfig` directly and collect the error in a `TmessagesAppelant`. The message should not go into an error box, because this code runs in the middle of detection: a modal box would hold detection and leave the window half built until someone clicked. Instead, once the cursor is back to normal, I put the text on status panel 1 with `vue_.afficheStatut(1, …)` and print it to stderr with a "vyk2:" prefix. If `LitConfig` is unset, it falls through to the old path and returns false.

The test fakes need their lambdas changed to return strings. A test should pin down three things. A bad file named on the command line puts its reason on panel 1. A successful read shows nothing. A failing non-command-line read stays silent and falls back to the secondary file as before.